When the WFP store's state file can't be read as a valid state, the engine refuses to open. This happens when the file is truncated by a disk fault, holds random bytes, is empty, names an unknown layer, or has a folder in its place. A service that can't open its store can't put any rules back, so it leaves none in force. Instead, the damaged file should be kept aside for inspection, the event logged once, and the store should start empty and usable. A temporary file left beside the state by a crash should also be cleaned up.

Today `Load` reads the state file and returns an empty state only when the file does not exist. Any other read error fails the open. So does a decode failure, which comes back wrapped as "read <path>". Engine::Open therefore fails for a torn or garbled file, and the caller never gets an engine it could use to re-add its provider, sublayer and filters. Failing closed like this leaves the machine with nothing in force. It is worse than starting empty and letting the caller rebuild.

I don't want to delete the bad file or ignore it silently. Someone should be able to look at what was on disk. So `Load` will move state.json to state.json.damaged, log one line naming the error and the aside path, and return an empty State. Read errors and decode errors go through the same path. A directory in place of the file fails the read rather than the decode, so it needs this too. The move goes through the store's directory handle with renameat. Before it, a RemoveAll clears any earlier damaged entry, which may itself be a folder. If that removal or the rename fails, I still fail the open, joining both errors, because then I can't promise the bad file won't be read again. All of this runs with the lock held, so two processes can't race on the aside.

The log needs a destination that tests can capture. I'll add a `logf` callback to Options and fall back to stderr when it is unset. The header comment gets a paragraph describing the damaged-file behaviour and the temp cleanup. For the temp file: a crash during Store can leave state.json.tmp behind. On the first open in a process, while the lock is held, no writer can be active, so removing a stale temp is safe at that point. I'll call the existing RemoveStaleTemp helper and ignore its result. This is probably also why FailedTransactionChangesNothing removes the tmp file by hand.

The test fixture's `Opts` has to become non-const, because it now captures `this` in a lambda that appends to a `logged_` vector. The test helpers need `<functional>` for the case table and `<iterator>` for a small `Slurp` that reads a file whole.

The main test runs five cases against one routine: truncated JSON, random binary bytes, an empty file, a filter with layer "NOPE", and a directory with a file inside. Each case first stores a real base, then damages the file and plants an older state.json.damaged so the replace-over path is exercised. It then checks several things. Exactly one log line appears, starting with "WFP store damaged (read <state>: " and ending with "kept as <aside>, starting empty". The aside holds the damaged bytes, or the folder's contents. The store is empty, which I check by having DeleteSubLayerByKey report FWP_E_SUBLAYER_NOT_FOUND. After the base and a filter "after" are added, the renderer shows one entry, and the new state file written on close contains "after". Finally, no second log line appears.

A separate test leaves a half-written state.json.tmp, opens the store, and checks that the temp file is gone and nothing was logged. A missing state file is not damage, and a stale temp alone should not trigger the damaged path.